The five effect painters for kinds 63-67 (the pyro explosion, sparkles, the game message, the horizontally sliding message and the run swipe) are empty stubs today, so these effects draw nothing during a match. They should paint as the match on screen expects.

Right now this file holds empty bodies for paintFxPyroExplosion, paintFxSparkles, paintFxGameMessage, paintFxMessageWithHorizontalSlide and paintFxRunSwipe under the B3-11 section, so fxPaint runs them and nothing appears. The real painters belong in the matchview fxpainters unit, next to the effect hash and emitSparkles, so I delete the stubs here instead of filling them in place; leaving them would give a duplicate definition once the real ones exist. The header gains the declarations with their documented behaviour, and the shared matchview helpers wrapMul and wrapAdd cover the wrapping fixed-point arithmetic.

The edge cases come from the declared contracts: a spread of 0 or less draws no sparkles, and a negative string id draws no text for the game message, which only shows in view 5 with gameState 1. fxHash has to wrap the same way every time, so each frame of an effect draws the same particles. Tests should check that repeated frames give the same particles, cover those guards, and use allocationCount to show that painting allocates nothing.